Decompressing a zlib region of a stream in place currently inflates into a scratch result and then splices that result back over the compressed bytes. When the stream owns its buffer, that means an extra full-size copy plus the work of opening or closing a gap in the old buffer. For owning streams, inflating should build the new contents directly. The stream must still own its storage, keep its position and bit offset, and remain writable afterwards.

Right now DecompressInPlace mallocs a result of exactly ExpectedSize and has zlib inflate into it. Whatever zlib cannot fill stays zero. It then calls ReplaceRegion to swap the Length compressed bytes for the result and frees the scratch. For a view that is necessary, because its memory is not ours to replace. For an owning stream it is wasteful: ReplaceRegion has to resize and shift the tail, and that is a second large move on top of the scratch allocation.

For owning streams I will allocate Start + ExpectedSize + Tail bytes up front and inflate directly at offset Start. Next I copy the prefix and the tail around the inflated bytes and hand the block to AdoptBuffer. I considered reusing the old buffer with a realloc and a memmove, but inflating from the region into the same buffer while it grows cannot work without a copy of the input anyway. A fresh block avoids that problem. Views keep the scratch-plus-ReplaceRegion route.

Edge cases. The new total is computed in 64 bits and rejected when it exceeds UINT32_MAX. When the total is zero I use the Spare byte instead of mallocing nothing, then call Stream.Reset(), which should leave it empty in the same way a region deleted to nothing does. I capture BitsLeft before adopting and restore it together with the position, in case AdoptBuffer resets them. The test should check that after inflation the stream still owns its buffer, has the new size, and that position, bits left and IsOk are preserved. It should also check that appending afterwards grows the stream correctly, and that a whole stream inflated to zero bytes ends with a null buffer and still owning.